The results of rewriting and restoring the host's resolver and hosts files are easy to drop without anyone noticing. A caller can ignore a failed restore or a failed write, and nothing in the build points it out. I want the compiler to flag any caller that ignores these results. Where ignoring a result really is intended, the code should say so and say why. That way a silent loss of the user's DNS setup can't slip in unnoticed.

The header is getting [[nodiscard]] on WriteDnsConfig, WriteHostsConfig, ConfigDNS, RestoreDNS and RestoreHosts, and on the command-runner calls. In this file, a few call sites already throw a result away. RestoreHostFilesAtStart calls RestoreDNS and RestoreHosts and ignores both. WriteDnsConfig writes the proxy's server list to paths.proxy_dns and ignores what WriteTextFile returns. WriteHostsConfig does the same for paths.proxy_hostmap. Once the attribute is in place, the restore calls will warn for certain, and the WriteTextFile calls will too if that helper is marked as well, which still needs a look. Each site needs a decision, not just a way to silence the warning.

I could push a failed proxy-file write into the 0/1 result. I don't want to, because neither file is essential. Without the server list the proxy falls back to its own servers, and without the map the names still resolve normally. Failing the whole DNS setup over them would be worse. At daemon start, nothing useful can be done with a failed restore, and going on to end a DNS proxy left running matters more. So each of these gets an explicit (void) cast and a short comment giving the reason. The comments say a failed write is logged, so I should confirm that WriteTextFile really logs on failure. The callers of ConfigDNS and the restores in other files, such as the message handler, need the same review. A test should pin down that behaviour stays the same: a failed proxy_dns write still leaves WriteDnsConfig's return value as before. A failed restore at start must still go on to end any leftover proxy process.